The folder browser sorts a directory's files by a plain byte comparison of their names. Camera files therefore come out in an order no photographer expects. IMG_10 sorts before IMG_9, and upper- and lower-case names are split into separate groups, so "b.dng" lands after "IMG_…" while "A.dng" stays at the front. Files should list the way people read names: ignore case, and compare runs of digits by their numeric value, so IMG_9 precedes IMG_10 and IMG_0100. Names that differ only in case or leading zeros should still come out in one fixed order.

Right now `FSNodeInfo::subNodes()` collects the visible children and sorts them by `fullURL_.filename()` using `operator<` on paths. That is a byte-wise comparison. Upper case sorts before lower case, and digits compare one character at a time, so "10" comes before "9". The comment above the sort already says the goal is a useful by-name order, and the comparison just doesn't deliver it.

I'll write a small comparator over the names as strings, `namedBefore`, and sort by `lastPathComponent()` so the key matches what the browser displays. The comparator walks both strings together. When both sides are at a digit, it takes each full run of digits, strips leading zeros (keeping a single "0"), and compares first by length and then lexically. That gives a comparison by value without parsing to an integer, so arbitrarily long digit runs can't overflow. Other characters are compared after `std::tolower`, cast through unsigned char so `isdigit` and `tolower` never see negative values. If one name is a prefix of the other, the shorter name goes first.

Some names are equal under these rules but are different strings, such as "IMG_9.DNG" and "img_9.dng", or "IMG_09" and "IMG_9". For those I fall back to plain `a < b`. That keeps the order strict and deterministic, which `std::sort` needs, and makes the result repeatable. The test creates a temporary folder with IMG_10, img_9, IMG_0100, b, A and IMG_9.DNG. It should expect A, b, IMG_9.DNG, img_9.dng, IMG_10, IMG_0100. That ordering pins down case-insensitivity, comparison by number value, and the tie-break. Other callers that sort file names on their own probably deserve a look so the ordering stays the same everywhere.